There is no GUI test for a full update from the boot ROM in which the recorder leaves the bus and comes back while the updater starts. Device events arrive during this. Some arrive while the worker has device events switched off, and one more arrives while the burn runs. The worker switches events back on before they are handled.

I want a test that shows these late events leave the controls and the status line alone. Start must stay disabled, the status must not claim the recorder is ready in the middle of a burn, and the update must still finish successfully.

The GUI rig hands every device event to the dialog's thread as a queued call. Its clock is a plain manual clock. So a test cannot choose when a queued event is handled, and it cannot act at a particular point in the worker's run. The case I care about depends on both. The worker turns device events off (m_deviceEventsEnabled drops to 0) around the boot ROM to updater switch. The recorder's removal and arrival fire then, along with a later arrival during the burn. All three can be handled only after the worker has set the flag back to 1. If an arrival handler repaints presence at that moment, it could enable Start or show kRecorderReady while the burn is still running.

Waiting on timers or processing events would make this ordering a matter of luck. I would rather make the timing deterministic. The rig should let a test replace where device events are delivered, so the test can collect handlers in a list and run them when it chooses. The clock should call a hook on the sleeping thread before each pause, which lets the test step in on the worker's own thread. In that hook, the first sleep with events off fires a removal and an arrival from another thread. A later sleep with events back on fires one more arrival. It then runs all held handlers on the dialog thread through a BlockingQueuedConnection. Because the worker stays blocked until that returns, the snapshot of Start's enabled state and the status text is taken during the burn and not after it.

Some details need care. The sleep hook runs many times, so flags must make each step happen once. The second step is guarded on the snapshot not yet being taken. The held list is filled from other threads, so it needs a mutex. The rig should keep its queued default when the test sets no hook. The DiskInfo.ini with two firmware images and an updater binary gives the worker enough sleeps to reach the burn. The patternBytes helper and RecorderMode probably come through the sim rig header, which the test then has to include, along with mutex and optional.

The test should pin down five things. The snapshot was taken. Exactly three events were held. Start was disabled at that point. The status was not kRecorderReady. The log still contains "full update finished: success", so the late events did not upset the run itself.